The playlist journey test, which generates a playlist from a date range and a category, only runs against a collection stored in a local file. Collections can also live on a database server. The test should run against both kinds of collection, so that a server-backed collection is known to behave the same as a file-backed one.

Today PlaylistJourney is a plain fixture derived from test::JourneyTest, and its single test is a TEST_F. The collection it opens is whatever the base fixture provides, which is presumably the temporary folder. Because the other journey suites (media, duplicates, mixing, search) are being moved to both backends, I want the playlist journey to follow the same shape. That way a server regression in playlist generation shows up in the same place.

I mix ::testing::WithParamInterface<test::Backend> into the fixture. I override collectionLocation() so that it returns serverCollection() for the Server parameter and dir.dir() otherwise. I turn the test into a TEST_P and instantiate it with File and Server, using test::backendName for readable names. The test body stays as it is.

I still need to check that JourneyTest makes collectionLocation() virtual and that it skips cleanly when no test server is available. If it does not, the Server instance would fail instead of skipping.